When a JPEG is opened in the import studio, it is decoded once at the reduced scale that the first fit needs. If the user then zooms into the picture, the fit has only that small decoding to resample from, so the zoomed crop comes out blurry or blocky even though the file holds much more detail. What I want is for the studio to keep decoding JPEGs small at first, to save memory and time, and then to show full detail when a zoom asks for it. When memory is too tight for a finer picture, the fit should still work from the picture it already has.

At present DecodeForFit takes an optional FitSettings pointer. For a JPEG it hands DecodeJpeg a callback that returns DecodeEighths for those settings, or 8 when no settings are given. The callback records the file's own width and height along the way. The resulting DecodedForFit carries the picture, the source size and the fifteen_bit flag. Once decoded, the file bytes are gone, so a FitSource built from that picture can never see more than the scale chosen at import. Any later zoom just upsamples the small decoding, and that loss of detail is the whole problem.

There are two gaps. First, the settings for the first fit often depend on the picture's own size, because an import plan chooses them. So I want a second DecodeForFit overload that takes a callable, FitPlanFor, from width and height to FitSettings. The old pointer overload can become a thin wrapper over it. Second, a JPEG decoded smaller should be able to keep its bytes, but only when asked via `keep`, so ordinary callers don't hold file copies. DecodedForFit also needs to record which scale, `eighths`, was used. I reset that to 8 when decoding fails, and I attach the bytes, shared and const, only when the decode succeeded, `keep` is set and eighths is below 8.

FitSource gets a constructor from DecodedForFit that stores the jpeg, the file size and a budget when the picture is smaller than full. Before fitting, a private const Refine works out DecodeEighths for the requested settings. If that is finer than what is held, it decodes again at the next power of two at or above the need, so the scale only ever steps through 1, 2, 4 and 8 eighths. I considered always jumping to full scale on any zoom, but that wastes memory on modest zooms. Re-decoding at the exact needed eighths is no better, since it would churn through many sizes.

The finer picture is built while the old one still exists, so I take roughly the current level's bytes plus its halvings, four thirds of the base, off the budget. A budget failure or bad_alloc leaves the current picture in place, and I drop the jpeg so we stop retrying on every fit. On success I mark transparency again with the key, using a shared MarkTransparent helper that SetKey can also use. I then replace the levels with the one new picture, record the new eighths, bump `revision` so callers know frames may need rescaling, and release the bytes at 8/8. The caching state is mutable because Fit is const. Frames are kept as they were, so their meaning has to stay independent of the picture's pixel size; that still needs a look at how Frame is expressed.

The test should check several things. The file is kept only with `keep`. A 256×192 JPEG fitted to 16×12 starts at 1/8, 32 pixels wide. Zooms of 1.9, 3 and 8 step it to 2, 4 and 8 eighths with revision counting up. Zooming back out does not coarsen it. At full scale the fit equals one from a full decode. A tight budget keeps 1/8 at revision 0 and still fits to the right width. ReadPictureForFit needs a matching plan-and-keep overload, and ImportFlow::ReadSource needs to take the plan.